The list view is read-only, but some lists need one column editable in place, for example renaming an entry straight in the list. The edit should open with F2, a double click, or a click on the selected row. F2 on any cell of that row should open the editable cell. Edits change only the list's own data.

Today TListenAnsicht shows a TListe through TListenModell, which answers only DisplayRole, ToolTipRole and AccessibleTextRole. It has no flags or setData override, so nothing can be edited. To fix that, the model has to record one editable column and mark only its cells ItemIsEditable. It also has to return the cell text for EditRole, and accept setData on that column alone. The row must be padded with empty strings when it is shorter than the column, since a row like "Salz" may have fewer cells. setData then emits dataChanged.

In the view, I add setzeEditierbar, which sets the column and switches the edit triggers. A value of -1 brings back NoEditTriggers. Rows are selected whole, so F2 on another column should still open the editable cell. For that I override the protected edit and redirect it to siblingAtColumn. This needs using QTreeView::edit so the public overload stays visible. The test should check that the list is read-only at first, that only one column is editable, that setData is refused on other columns, and that F2 on column 1 opens an editor holding column 0's text.